The simulator always completes platform operations on a fresh thread, so the host is never tested against platforms that complete inside the starting call or on a single shared thread. A world-file setting, `completions`, should choose among these three modes. Link stores must work in each mode, including an echo that completes a pending load during the store.

Today `Link::store` takes `lock_` with a `lock_guard`, rejects the call if the link is closed or a store is already in flight, then creates a pending `Async`, sets `storing_` and moves `output_` into `storeBytes_`. The rest of the function, which completes that pending result, still needs a look. If it completes through `post`, then in at-once mode `post` runs the work inline, so it would run with `lock_` still held. That work probably reaches back into the link: the phone receives the bytes, and an echo completes a pending load. That could deadlock or re-enter the link. So for at-once I handle the store directly: take the bytes, set `storing_`, release the lock, hand the bytes to the phone with `toPhone`, take the lock again, clear `storing_`, and return a ready or failed result. This needs a `unique_lock` instead of the `lock_guard`. While the lock is released, `storing_` still makes a second store fail with `illegalCall`.

In `close`, the cancelled load's failure is passed to `post`. In at-once mode that runs inside `close`, so its comment must stop saying the failure is never completed inside the caller's close.

The stress tests should run under all three completion modes. Each run must give exactly one outcome per command and keep every payload whole.